The setup-cost benchmark prints its figures with labels that are hard to read. The total piece shows up as "formcreate" in lowercase, not under the FormCreate name people know. The "apply" figure does not say that it is derived, or that a 0 means the remainder is lost in noise. The header comment also gives a line format that differs from the real output. Readers of the results should be able to tell what each line means.

Today main collects per-round samples into a map keyed by "floor", "formcreate", "read", "decode" and "apply". It prints one line per piece using the format "setup|%s disc: %s|...". The "apply" value is not measured directly. It is total minus read minus decode, clamped at zero with std::max. So a printed 0 only means the remainder is within noise, and the label gives no hint of that. The total is labelled "formcreate", which hides that it is the FormCreate call. The usage comment in the file header also leaves out the " disc:" part that the printf really emits.

I'll rename the map key to "FormCreate" in both the push_back and the print loop so they stay in step. If only one changed, the lookup would quietly make an empty vector and take its median. For "apply" I'll swap in a longer display label at print time and keep the short key for the map. I'll fix the header comment to match the real format. Anything that parses these lines by piece name probably needs a look, since "formcreate" and "apply" no longer appear as bare labels.